When a batch runs where the session has no runtime folder, as on a cluster node or in a cron job, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. A batch treats stderr output as a recording's messages, so a log file appears for a recording that had nothing to say. Qt's notice should be dropped, and every other message should still come through.

PictureWriter::WithGuiApplication creates a QGuiApplication if none exists yet and then runs the body. With XDG_RUNTIME_DIR unset, Qt falls back to a folder of its own and warns through its message system, which ends up on stderr. The batch collects stderr per recording, so a clean recording such as sample gets a sample.log containing only Qt's complaint. I could set XDG_RUNTIME_DIR myself before creating the application. That would change the environment for the whole process and guess at a folder, so I'd rather filter the one message. I install a Qt message handler for the lifetime of WithGuiApplication through a small RAII guard that restores the previous handler on the way out. The filter is narrow: it drops only warnings of type QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the earlier handler. That handler is kept in a file-level variable because a plain function pointer cannot capture it. The notice may also come from later Qt calls inside body, and the guard covers those too. One point needs a look: whether qInstallMessageHandler can return null when the default handler is in use, because then the call on to passOn would need a check.

The batch test should unset XDG_RUNTIME_DIR before running. It should then check that no sample.log exists and that broken.log still does, so real messages are not swallowed.